The start banner on standard output, and the on_listening callback, fire during startup, before the server is listening for Ctrl-C. Anyone who reacts to the banner by pressing Ctrl-C or signalling stop can hit that gap. The banner should appear only once Ctrl-C is being listened for.

Right now bind_step in step 23 logs "serve: api listening" and then prints the banner from start_banner, with web_ui set by resolve_static_dir on the static dir. Afterwards serve runs the remaining steps, calls options.on_listening, and only then enters serve_until_stopped, where the asio::signal_set for Ctrl-C gets installed. So the banner and the callback both claim readiness before an interrupt would be caught. Moving the signal setup earlier into bind_step would tangle the shutdown wiring into a startup step, so I'll go the other way. I'll pull the banner printing out into print_start_banner(const ServeContext&), which reads ctx.settings.server.static_dir, and declare it next to bind_step in the step header.

serve_until_stopped then calls it just after the signal handler is installed and just before serve. The on_listening call moves to that same spot, and serve no longer makes it. The log event stays in bind_step. A test should check that the banner and on_listening happen only after the signal set exists, for example by raising SIGINT from inside on_listening and expecting a clean shutdown. It should also check that when the stop token alone is used, the banner is still printed once.